In the QueueTest case StopWithAFullQueueIsActedOnAtOnce, the expected-calls vector literal is broken across lines, and its closing brace sits alone at column zero. That breaks the test file's formatting and makes the assertion hard to read. It should be laid out like the surrounding code, with no change in behaviour.

The assertion that job->calls() equals the vector of "OnMsgSetParams" and "OnMsgRestoreEnd" is correct as it stands. The only problem is the wrap: the string list breaks before its closing brace, and the brace lands at column zero, far from the deeply indented lambda body. The dispatch tests elsewhere are being rewrapped the same way, so this is probably a formatter pass with a wider column limit. Under that limit the whole EXPECT_EQ fits on one line, and I join it there.

I keep the extra parentheses around the braced vector. EXPECT_EQ is a macro, so without them the comma inside the initializer list would split the argument. I leave the strings, the order of the expected calls and the nearby checks alone: the archive-closed wait, the "Restore failed" log check and the single-stop check on head.next(1). No new test is needed. The existing test should just compile and pass unchanged, because only whitespace moves.